The main frame's message map, its right-click popup menu and the web-page dispatch all use bare numeric command codes such as 32807, 32783, 33074 and 59392. Nobody can tell which command a number means without looking it up elsewhere, so mistyping a number, or wiring a handler to the wrong command, goes unnoticed. The tests have the same problem. The numbers should be replaced by named command identifiers everywhere, so the code and tests read by meaning and stay consistent. Every command must keep its current value, so existing key files, menus and bindings keep working.

Right now CMainFrame's message map routes commands by raw integers. OnViewCard is on 32807, OnViewList on 32783, OnViewPrintCustom on 33231, and the four bar toggles are on 59392, 32836, 32834 and 32835. Save-all is 33074, the function-bar toggle and refresh are 33082 and 33083, key customization is 32869, the command-line hand-over is 33096, options is 32802 and check-version is 33078. The web-page commands come in as three ranges: 32860 alone, 33004–33005, and 33029 alone. OnWebPage maps the incoming ID onto a string-resource number with a chained ternary. OnRButtonDown builds its popup with 32807 and 32783 again. The same numbers appear in several places, and the only sign of what they mean is the handler name next to them.

The real issue is that these values are shared across the project. Key files store them, the key-binding tests check them, menu-text lookups use them, and the shell tests send them through WM_COMMAND. A shared command-ID header, included here as CommandIds.h, lets each place refer to one name such as ID_VIEW_CARD or ID_FILE_SAVE_ALL. Each name has to keep the exact number it replaces. Saved key files hold the numbers, so any change in value would silently rebind keys. Where a command already has an MFC-style standard name, like ID_VIEW_TOOLBAR for 59392 or ID_FILE_SAVE and ID_FILE_CLOSE in the tests, the intent is that the standard identifier still resolves to the same value. I should check that there are no duplicate definitions between the new header and whatever StandardIds.h provides.

The range entries need care. ON_COMMAND_RANGE(ID_HELP_HASKO_PAGE, ID_HELP_HASKO_SOFTWARE, ...) only works if those two identifiers stay adjacent and ordered, 33004 then 33005. The single-ID ranges simply use the same name for both ends. In OnWebPage I am swapping the command IDs in the comparison for names, but I am leaving the string-resource numbers 33300–33303 as they are. Those are resource string IDs, not commands, and naming them belongs to a different set of definitions. The fallback branch for ID_HELP_SUPPORT_FORUM still lands on 33303, so the mapping behaves exactly as before.

I am not reworking the dispatch, for example into a table keyed by ID. The aim is readability with zero change in behavior, and a structural rewrite would make it harder to see that nothing moved. The right-click menu keeps its Japanese labels. Only the ID arguments change, so the popup items still post ID_VIEW_CARD and ID_VIEW_LIST into the same handlers.

Other places need the same treatment. The Keys tests compare FindCommand results and AddBinding arguments against literals like 33038, 33050, 57602, 32869 and 33082. The menu-key-text tests use 57603, 57604, 33074, 32802 and 57664. The shell tests send 59392, 32836, 32783 and 33074. All of these should switch to names, with the tests including CommandIds.h and, where a standard ID is used, StandardIds.h. There are leftovers such as the 32843 "hide the item list" send, which I need to track down and name too. The resource/menu definitions should probably use the same header so there is one source of truth.

For verification, the existing tests are the pin. If they pass unchanged in meaning, the names resolve to the old values. Key lookup should still return the built-in bindings, menu accelerator text should still attach to ID_FILE_SAVE and ID_VIEW_RECALCULATE, and sending ID_FILE_SAVE_ALL should still save a modified document once. Checking a couple of names against their former literals in a static assertion would also catch accidental renumbering, especially for the adjacent range pair.